The phaser is expensive whenever its corner is swept by the LFO or by the input. For every sample it recomputes the all-pass coefficients with the C library's tan, and with cos for the second order. The second order also recomputes its bandwidth term every sample, though "Resonance" almost never moves. The per-sample cost should drop without changing a single output bit. Coefficients must stay identical to the library's, and the effect must still follow a new sample rate or control values written straight into their variables, as a restored project or a bulk set does.

Today `process` calls `modulateFilter` on every frame whenever a mod source is set. That reaches `firstOrderAllPass` or `secondOrderAllPass`, both const members that read `sampleRate` directly. The first order clamps `fc` to between `kLowestCornerHz` and 0.49 of the rate, takes `std::tan(kPi * fc / fs)` in double, rounds K - 1 and K + 1 to float and divides. The second order does the same tan on `m_fQ`, then rounds the angle to float and takes its cosine in double. So a swept second-order section pays a tan and a cos per sample, and the tan depends only on bandwidth and rate. The dry/wet and depth shares are also divided by 100 each frame.

Users hear the exact library result today, and I don't want the sound to shift by even one ulp. A plain fast tan or cos approximation would be cheaper but would change the output. So the coefficient maths moves into an `AllPassCorner` class. It uses fast tan and cos only where it can vouch that the float rounding lands where the library's would, and falls back to `std::tan`/`std::cos` everywhere else. It precomputes pi/fs, 2 pi/fs and the first-order ceiling per rate, and caches the bandwidth term until the bandwidth changes. The clamp constants move with it, as `kLowestFirstOrderHz` and `kHighestFirstOrderShareOfRate`. The effect keeps thin `firstOrderAllPass`/`secondOrderAllPass` wrappers so `modulateFilter` is unchanged.

The cache is the risky part. Nothing tells the effect when a host writes `m_fQ` through its float variable, or when `sampleRate` is assigned before any prepare. So I won't hook invalidation into control callbacks. `secondOrder` compares the bandwidth it is given with the cached one on every call. An accessor `corner()` compares the corner's rate with `sampleRate` on every call and resets it when they differ. Resetting puts the cached bandwidth back to NaN, so the next call always recomputes. Those comparisons cost far less than the tan they replace. The depth and dry/wet shares go through small `PerCent` members. Because their `of` is probably not const, `sweepFrequency` loses its const. I still need to check that `PerCent` gives exactly the value `/ 100.0` gave, and that it notices a value written without notice too.

The edge cases need care. A NaN corner must still slip past the clamp and reach the library, so the section restarts from silence as before. Corners near a quarter of the rate put K - 1 near zero, and the fast path can't vouch for that float, so the library serves. A second-order corner at fs/4 gives a cosine around 4e-8, and the fast cos has to decline there. The default constructor sets 44100 so a corner is valid before the effect sees its first rate.

The LFO branch now asks `m_Oscillator` for `nextNormalSample()` instead of pulling a quadrature output it then discarded. I need to check that this returns the same value `nextSample` put in `mod`. The self-modulation value, (xL + xR) / 10, stays as it is.

Tests should pin down several things. Hand-worked golden coefficients should cover both orders at a quarter of the rate, along with the clamp at 1 Hz and at (float)(0.49 fs). A NaN corner should be served by the library. The bandwidth term should follow both bandwidth and rate changes straight away. A separate exhaustive test should show the coefficients equal the library's for every corner the effect produces. At the effect level, a swept second-order phaser should follow a resonance written straight into its variable and a sample rate assigned directly. Depth written the same way should move the first-order corner on the very next frame.